Several view files each define their own anonymous-namespace constant named `kFieldWidth`, and the values differ: the room form uses 40, the others use 35. The shared name makes it unclear which form a width belongs to. Each form's field width should be clearly attributable to that form and safe to change on its own.

Right now the forgot-password view declares `kFieldWidth = 35` in an anonymous namespace and passes it as `.width` to `renderInputField` in both `viewForgotTab` and `viewForgotPassword`. The password-change file, the settings/profile file and the room-edit file each declare a constant with the same name. Each sits in its own translation unit, so nothing clashes today. The trouble is that the room one is 40 while the rest are 35, so a reader or a grep for `kFieldWidth` cannot tell which form is which. It would also probably break the build if these files were ever combined into a unity build or a shared header.

I'm giving each constant a name tied to its screen, here `kRecoveryFieldWidth`, and keeping the values unchanged. I considered a single shared width constant, but it would tie forms together that already differ and might diverge further. Every use in each file has to be renamed together. A build is the main check. Any existing rendering tests of these views should still produce the same output, since no width changes.